Loading a saved room refuses the whole state when any flag byte in the room's or its space's own fields holds a value other than 0 or 1. Old or hand-edited saves that store a true flag as some other nonzero byte therefore fail to load. A flag byte of any nonzero value should load as true, the same way a bool is usually read. Other impossible values must still be refused, leaving the room untouched. The bit-flip test should cover this.

The test helper PossibleBusyRoomState walks a saved kBusyRoom buffer and decides whether the room's and its space's own fields hold values the room can take. Its flag reader sets the value to true only when the byte equals 1, and it reports the state impossible when the byte is above 1. The bit-flip test uses that to decide whether each mutated save must load or must be refused byte for byte. Once the loader reads any nonzero flag byte as true, a flipped high bit in a flag byte loads instead of being refused. The helper would then wrongly predict a refusal.

The helper's flag reader should therefore consume the byte, set the value to whether the byte is nonzero, and always accept. I could instead keep a strict check and add a special case for flags in the test loop. But the helper is where "possible" is defined, and it is also what the comparison against the loaded room relies on, so changing the reader itself is cleaner. The reader no longer peeks at b[p] twice, and it advances p exactly once. Nothing in the reader checks has(1) before reading, so I should look at whether the callers check length first. The loader's own flag reading has to change to match. That lives elsewhere and still needs a look.

I also update the comment on the helper and the comment on the test. The test is renamed so that its name says flag bytes load. The test should pin two things down. A bit-flip that turns a flag byte into any nonzero value loads as true and matches the helper's expected state. Every other impossible value is still refused and leaves the room unchanged.